When a driver-engine call fails in the unit tests, the failure message shows the returned ViStatus only as a bare integer. That makes it slow to tell which error actually occurred. Failed status checks should instead report the status in a readable form, consistently across the whole test suite.

The fixtures, such as Populate in the rep-cap selector test, the RepCapFixture helpers, the coercion and default-callback SetUp methods, and OpenDriver, compare each returned status against VI_SUCCESS with plain ASSERT_EQ or EXPECT_EQ. ViStatus is an integer typedef, so gtest prints a raw number on a mismatch. I can't fix that with a PrintTo overload, because it would catch every integer of that type. So I'm adding a status-aware pair, ASSERT_STATUS and EXPECT_STATUS, probably in the shared test header, that formats both sides as status codes.

The fatal versus non-fatal split must match gtest's exactly. The void helpers like AddPlain and Populate keep the fatal form. OpenDriver returns a ViSession and so can only use the non-fatal form. The argument order stays actual-then-expected, and I re-indent the continuation lines for the longer macro name. Every test file using the old pattern needs the same sweep. A small test should confirm that a mismatch prints a readable status and that a match passes silently.